When a redirect is resolved, the HEAD probe is followed by a GET of the target. Today the request only counts as settled once that GET's body has fully arrived. A target that announces a huge body and never finishes sending it leaves the request hanging forever, and the window that waits for it on its thread hangs with it. The outcome should be decided by the response head alone: success, a followed redirect, or failure on an error status. The body should never be read or buffered in bulk.

Right now `DownloadRequestImpl` only decides anything in `internalFinished`. That is where it completes, follows the 3xx target, or treats a 3xx with no target as final. `metaDataChanged` just notes a pending redirect and the file name. `isFinished` waits for `m_reply->isFinished()`. So a GET whose body announces hundreds of megabytes and stalls never ends, and the reply buffers whatever arrives. The window blocks on exactly this. I want to act as soon as the head arrives. In `metaDataChanged`, once there is an HTTP status, I disconnect, abort the reply if it isn't finished, and mark the request as answered by its head. Then a status of 400 or above fails, a 3xx with a target is followed, and anything else completes. When there is no status, I keep waiting for `finished()` or an error.

I'll move the redirect logic into `followRedirect()` so both paths share it. I considered streaming and discarding the body instead, but it gains nothing and still depends on the sender. Aborting has two side effects. The reply reports "canceled", so `error()` must ignore it in favour of `m_failed`. And `isFinished` must count the head-settled state. I'll also cap the read buffer with `setReadBufferSize` so body bytes that land before the head is handled stay small. The flag resets in `attach` for each redirect hop.

The test server needs a mode where a GET announces a large Content-Length, sends only part of it, and keeps the socket open. The tests should pin down three cases: a 200 target resolves, a 3xx with such a body is followed to `/final`, and a 404 fails. Each should show the exact HEAD and GET sequence.